The code that reads a stored payload back, undoing the per-block reversal, is private to the update verifier, while the code that writes that form lives elsewhere. The reader should sit beside the writer so both directions of the stored form stay in step and can be reused and tested together.

Today `StoredContents(data, lastNameChar)` compresses with `SzddCompress` and then reverses every block, and `PlanUpdate` and the engine test's `Build` use it to produce `item.payload`. The verifier has its own `PayloadSource`, a `ByteSource` that seeks to the payload offset, reads up to `kPayloadBlockSize` bytes at a time, reverses each block, and records `cutShort` when the file ends early. I want to move that reader next to the writer under the name `StoredContents`, which fits a source that stands for the stored form. The writer then needs a verb name, so it becomes `StoreContents`. I could give the reader another name instead, but reader-as-noun and writer-as-verb read more clearly.

The header declaration, `PlanUpdate`, the test helper and `VerifyUpdate` all have to switch names. Any other callers of the old function still need a look. The writer's comment says the blocks are 1024 bytes, and the reader must use the same block size. A test should round-trip through both. It should cover payload lengths that are an exact multiple of the block size, lengths that end in a partial block, and a truncated file that sets `cutShort`.